Saving can report success even though the disk never confirmed the new bytes. The flush before the rename runs on a freshly reopened file, and any error it returns is thrown away. The rename into the folder is never made durable either.

The data file and the settings file are also saved one after the other. If the second fails, the first has already been replaced and the pair no longer matches.

A save should fail visibly when the written bytes cannot be confirmed on disk. It should also be possible to prepare several files fully before any of them replaces its original.

Today `writeFileSafely` does everything in one call. It refuses a folder or a read-only file of the same name, opens a new temporary next to the target, copies the permissions across, and writes the pieces. It then calls `flush()` and `close()` and hands the temporary to `replaceFile`. The only push to disk happens inside `replaceFile`, through `syncToDisk`, which reopens the temporary by path, calls `FlushFileBuffers` or `fsync`, and ignores the result.

That has two weaknesses. First, a write-back error the kernel reports only at sync time goes to the handle that wrote the data. A second handle opened by name may be told nothing, and in any case the result is discarded. So a full or failing disk can still end in a rename over the good file. Second, the write and the rename are welded together. A caller saving two files that belong together cannot finish both temporaries before touching either original.

I'll split the operation into an object that owns the temporary. Its `write` stages the bytes: it runs the existing checks and writing, then flushes through `file.handle()` before closing. A flush failure abandons the temporary with a reason saying the write to disk could not be confirmed. A separate `commit` performs the replace. The object keeps the path for error messages, the resolved target from `finalPathOf`, and the temporary's name. `discard` removes the temporary, and the destructor calls it, so an uncommitted stage never leaves a stray file behind.

The flush and replace calls go in through a small set of callables, so tests can inject failures. The default is probably `flushFile` and `replaceFile`, which means `replaceFile` must stop syncing by itself. Folder sync becomes its own step. The two `writeFileSafely` overloads keep their signatures: they stage, commit at once, then sync the target's folder and ignore that result, because the file is already in place. A caller committing several files should sync the folder once, after all of them.

Several edge cases need care:
- Calling `write` twice must first drop the earlier temporary.
- A failed replace has to discard the temporary, as the old code removed it.
- A successful commit must clear the stored temporary name, or the destructor would delete the renamed file.
- `failure` now reads the stored path, so `m_path` must be set before the first early return.
- The byte-array overload keeps feeding its bytes once and then an empty view.

Other code has to follow. `DataFile` needs a way to write into a caller's staged file; it should share its piece-by-piece encoding with `save` rather than duplicate it. The document's save path should then stage both data and settings, commit them, and record the stamps, and where that logic ends up still needs a look. The include of `platform/filereplace.h` probably moves into the header, since the default calls name those functions.

Tests should cover these cases:
- An injected flush error returns a failure, leaves the original file byte-for-byte unchanged, and removes the temporary.
- An injected replace error also removes the temporary.
- Destroying a staged but uncommitted object removes its temporary and leaves the target untouched.
- A normal save leaves no save leftovers.
- Staging two files and failing the second leaves the first original intact.